A failed split today carries only a human-readable sentence. Callers and tests have to match on wording to tell what went wrong. Each failed archive should also report a stable category, for example unreadable source, not a ZIP, unsplittable, tool failure, output problem or stopped, so code can act on the category rather than on words.

This file turns a zipsplit ProcessOutcome into a sentence with ZipSplitFailureReason. It treats the tool as stopped, crashed, not started, or finished with a given exit code. The task layer takes that sentence, or a SourceFileProblem sentence, and passes it to fail, so the category is lost. I want a companion function that classifies the same outcome. It returns None whenever the reason is empty, so the two cannot disagree. It checks stopped first. A crash or a failed start is folded into the default branch by switching on -1. Exit code 2 means a damaged or non-ZIP input, and 3 means a shape the tool cannot split. 11, 13 and 18 are source problems, 14 and 15 are output problems, and anything else counts as a tool failure.

I am keeping this next to the reason function rather than deriving the kind from the text, because the text is translated. The exit-code mapping should probably be checked against how ZipSplitFailureReason words each code. Where the task layer calls the tool, it must pass this kind to fail, but it keeps the SourceFileProblem override as Source. A table test should pin each kind: exit 16 and a crash give Tool, half:14 gives Output, exit:2 gives NotZip, and a hang followed by a stop gives Stopped.